The declared-capacity marks on a curve chart's SVG are hard to read in two cases. When two caches of one namespace declare capacities close together, their "declared …" labels pile on top of each other. When a declaration sits at the left edge of the plot, its label probably runs off the chart. Close declarations should share one readable label, and an edge label should stay inside the chart.

The ChartRenders test builds a namespace whose first cache declares 1000 bytes. Today it only checks that the chart text contains "declared 1000 B" somewhere. That says nothing about how the label is laid out. If I give the second cache a declaration of 1100, its mark lands almost on the same x as the first one. Separate labels there would overlap, so the chart code needs to merge declarations that fall within some distance into one text element. That element should list both sizes, each written the way the chart already formats sizes: "declared 1000 B, 1.1 KiB". I would rather merge than stagger the labels vertically, because one line stays legible however many near-equal declarations there are. The distance has to be measured on the chart's x axis, not in bytes, since what matters is where the labels fall on the page. I still need to look at how the renderer places these labels before settling that distance.

The second case is the "unread" namespace. Its cache holds a 5-byte value and now declares 5, which probably puts the mark at the smallest capacity, the plot's left edge. A label centred on that mark would start off the chart. So a label that close to the edge should be anchored at its start and run rightward. A matching rule probably belongs at the right edge too. The test pins both layouts to the exact text. It expects ">declared 1000 B, 1.1 KiB<" as one element, showing the labels were merged rather than merely both present. It also expects text-anchor="start" with the existing #555555 fill directly before "declared 5 B". The other checks stay as they are.